When conversion runs with several jobs and -d (delete converted files), the walk can get ahead of the workers. It then finds files that a serial run would already have deleted. This happens when a folder is reached a second time through another path, such as a symlink, or when a file is named twice on the command line. Those files get converted again, or the missing-file warning does not appear when it should. The parallel run should give the same result as a run that converts and deletes each file at once.

Today the Walker stats each path and hands every log file to the handler through onLogFile with only its size. The parallel Run queues a FileJob and returns kWalkOk at once, so deletion under -d happens later on a worker. Suppose the walk reaches logs/b, a link to logs/a, or meets top.txt a second time. The files are still on disk and get handed out again. A serial walk would have found them gone. The walk lists a folder, or stats a file, ahead of the deletions it has already queued.

I will pass the full PathInfo to the handler so the Run can record device/inode identities of the files it hands out under -d. I will add a catchUp hook that the walker calls before taking a file and before listing a folder. If the identity is already known, the Run waits until pendingFiles_ reaches zero and answers true, and the walker stats again. Identities are probably cheaper and more exact than waiting before every entry, which would serialise the whole run. Folders already listed are tracked too, with the root recorded in setUp, because command-line names are its entries. On the re-stat there are two cases. A listed child that has vanished is skipped quietly, since its listing would not have held it. A command-line name that has vanished still warns "Could not find input file/folder". The test should check for exactly one such warning, exit status 1, four files read, and that logs/a/2.txt is deleted.